Encoding a picture to an in-memory PNG or BMP is written out by hand in several places: the xfwm4 import, the theme export, and the benchmarks through their own helper. The aim is one shared encoder that everything uses. That way every encode gets the same vector-register preparation, and the benchmarks measure what the program actually does.

PictureKit::encode(writer, picture) already prepares the processor's vector registers before calling writer.write, and its header says every picture written goes through it. Callers still each set up their own QBuffer and QImageWriter, though. The theme import has a local encode() that returns empty bytes on failure. ThemeExport::files() ignores the result and appends buffer.data() regardless. The benchmarks use a separate encodePicture whose behaviour I would need to check. I'll add PictureKit::encoded(picture, format), with format defaulting to "png". It writes into a QByteArray through encode() and returns {} when encoding fails, so "empty means failure" matches what the import already checks with bytes.isEmpty().

After that, the import and export call it, their QBuffer and QImageWriter includes go away, and the benchmarks switch from EncodePicture.h to review/PictureKit.h. A small test should check that a valid image gives non-empty PNG and BMP bytes, and that an image that can't be encoded, probably a null QImage, gives an empty array.